The palette-reading code shows a message box itself when no default palette file is found. That ties palette loading to the user interface. I want palette loading to only report whether a file was found, and the program to still tell the user (message 107).

Right now the palette module has `LoadDefaultPalette`, which calls `FindDefaultPalette` and, on false, shows string 107 through `CMessageBox`. That one function is the only reason the module includes the message box and string table headers. Its test has to capture stderr and compare it against the message text. I could pass in a callback for the warning. It is simpler to move `LoadDefaultPalette` to the application side, next to `CViewerApp`, and declare it in a header the viewer and the dialog share. I'll give 107 a named constant there, alongside the existing 114. The palette header then documents only `FindDefaultPalette`: it returns false and falls back to the Quake II table, and the program does the telling.

Every caller of `LoadDefaultPalette` probably needs its include switched to the new header; I still need to check them. The palette test should stop capturing stderr. It should pin down the following. With an empty user data folder, `FindDefaultPalette` returns false and `defaultPaletteTable` equals `quake2PaletteTable`. After writing orrin/quake2.pal, it returns true and entry [200][1] reads 55.